The controller's configuration and status parameters are referred to by bare numbers all over the integration tests and the raw-data display: 9, 17 to 22, 7, 228, 237, 249 and so on. The sensitivity setup dialog uses its own private names for some of the same ids. A reader cannot tell what a call reads or writes, or whether config 237 and status 237 are the same thing (they are not). I want one shared, documented set of names for every parameter id the program uses, kept apart for configuration and status, and used by every caller.

Right now the integration tests and the raw-data display talk to get_status_param, get_config_param and set_config_param with raw numbers. The integration tests read status 7 for the cell count, 8 to 11 for the wire range, 13 and 14 for flags, and 4 and 5 for live rows and columns. They save config 9, set it to 1 for the FTM measurements and later put it back. The raw-data display reads status 237 and only trusts 217 and 218 when that value is above 38. The setup dialog wraps the same ids in names like StatPeak, StatFtmOffMax, CfgFtmOn and CfgTouchCount. Those are probably local to it, so two vocabularies exist for one controller.

The fix is a pair of enums in the header next to the parameter accessors, one for configuration ids and one for status ids. Two enums rather than one matter, because the same number means different things in each space. Config 9 is FTM mode but status 9 is the last column. Config 237 is the FTM off threshold but status 237 is the count of high status ids. Both spaces have a 249, the stored off maximum and the live one. Keeping them in separate types makes a mix-up at least visible to a reader. Each entry gets a short note where the meaning is not obvious: 0 touches stands for 1, cell count 0 means no sensor, bit 3 of the flags is a fault, 4096 spans the sensor, and the raw row and column words exist only when the high status count is above 38. Status 225 is read by Basic Setup before equalizing, but its value is unused. The LED status word has a name that does not follow the others' prefix style, for reasons that are unclear, so I keep it as it is.

Every caller has to switch over. That means the integration test steps, the setup dialog with its restore path, and the raw-data frame. The dialog's private names should then go. The controller-id loop keeps its inclusive bound with FIRST and LAST, and those fit in the u8 counter. CONFIG_SETUP_EQUALIZE may have users I still need to find.

This is a pure renaming, so a test should pin each enumerator to the number it replaces. That way the controller sees exactly the same reads and writes as before.